The global window cards in the super panel jump between looks. Selecting or deselecting a card swaps its cyan outline, glow and Return hint at once, and only the scale eases. The eye button pops in and out the instant the pointer enters or leaves a card, and the app icon badge sits flat on the thumbnail. The selected look and the eye should ease in and out on springs, like the scale already does. A hidden card should never be caught mid-motion when it comes back. The badge should get a soft shadow so it reads against bright thumbnails.

Right now `GlobalWindowCard` keeps `m_scale` as a plain double, driven by an `Animation` started in `animateScale` with a 0.25 response and 0.7 damping spring. Everything else is binary. `paintEvent` picks one `halo` and one `chrome` pixmap from `m_selected`, draws the Return symbol only when `m_selected` is true, and `updateChrome` just calls `setVisible` on `m_eye` for hover-or-selected and not dragging. So the scale moves but the glow, outline, hint and eye snap. `iconPixmap` builds only the icon itself, with nothing behind it.

I'll move the scale, a selection amount and a chrome amount each onto an `AnimatedValue` that calls back on change. The header switches from `ui/animation.h` to `ui/animatedvalue.h` and gains the members, an `m_iconShadow` pixmap, and a `selection()` accessor next to `scale()`. I'm not keeping the existing `Animation` and adding two more, because three values that each need retargeting, snapping and reading are what `AnimatedValue` is for. It also leaves the callers with `springTo` and `setValue` only. The selection and scale share `selectionResponse` (0.25, same as before) and the hover uses a slightly softer `hoverResponse` of 0.3, all with 0.7 damping. That is why `updateChrome` now takes the response of whatever changed it.

In painting, the selected look becomes a crossfade. I draw the unselected halo and chrome at `1 - selection` and the selected ones at `selection`, multiplied by the painter's existing opacity so a ghosted card stays faint, then restore that opacity. The Return hint draws while selected or while `selection > 0`, at `opacity * selection`, so it fades out after a deselect instead of vanishing. Springs with 0.7 damping overshoot, so every opacity reads `clamped()`. The scale reads `value()`, so it is free to overshoot, and the `selection()` accessor says it may too.

The eye fades through `setScaleFade` from `ui/scalefadeeffect.h` in `applyChromeOpacity`. It stays visible while its target is above zero or its opacity is, and it is transparent for mouse events as soon as its target drops to zero. A fading-out eye therefore can't be clicked, and one fading in works right away. Dragging sets the chrome to 0 at once, because the picture follows the pointer without its eye. The constructor now calls `applyChromeOpacity` so the eye starts hidden without touching springs.

Hidden cards must not animate. `hideEvent` already calls `abandonPress` and `setHovered(false)`. It will then set scale, selection and chrome straight to their rest values. `setSelected`, `animateScale` and `updateChrome` all branch on `isVisible()` and use `setValue` when hidden. `abandonPress` and `mouseReleaseEvent` keep snapping the scale as they do today, via `setValue`. For the badge, `iconPixmap` also builds a shadow with `Theme::shapeShadow` at black 0.3 and radius `badgeShadowRadius` of 4. `paintEvent` draws it offset by the radius and 2 points down, before the icon. Rebuilding it alongside the icon keeps it in step with icon and DPR changes.

A test should pin down several things. After `setSelected(true)` on a visible card, `selection()` starts below 1 and settles at 1 as the scheduler advances. On a hidden card, it is 1 immediately. After hiding mid-spring, `scale()` equals the target and `selection()` sits at 0 or 1. Once hover ends, `eyeButton()` ignores mouse events even while still visible. While dragging, the eye is hidden and takes no clicks.